Several source and test files no longer match the project's formatting style. Lines run past the column limit, and wrapped calls, chained ternaries, include order and trailing comment alignment are inconsistent. The code should be reformatted to the configured style, with no change in behaviour, so that it reads consistently and future edits are not cluttered by unrelated whitespace noise. In the limits tests, the long single-line loops and the `none_of` assertion need wrapping to the limit.

In the limits test file, three statements do not follow the formatter's layout. One is the `std::none_of` assertion in ControlTableHolds16384Controls, which is wrapped by breaking the argument list across lines. The other two are the one-line `for` loops in OneHundredTwentyEightHelpEntries and TwentyPages, which build `script` by concatenating `Number(i)` or `Number(i + 1)` pieces and run well past the column limit. The same drift appears elsewhere. There are overlong helper signatures and calls in the window tests. A chained ternary in CurrentPageIndex is crammed onto one line. An include is out of alphabetical order, ApplyDefaults has a short body that fits on one line, and trailing comments in the ObjectEstimate test are misaligned. This all points to code written or edited without running the formatter.

I will apply the formatter's output rather than hand-wrapping each spot, so the layout follows the config exactly and re-running it later changes nothing. For the `for` loops, the body moves onto its own indented line without braces, as the formatter produces it. The `none_of` call is broken after `EXPECT_TRUE(` so that the lambda stays on one line.

The only edge case is behaviour. Every edit is whitespace, line breaks or include order, and the string literals must stay byte-identical, including the escaped quotes and the `\n` endings. Moving the `base/RoundValue.h` include ahead of the `engine` ones should be harmless, but the build still needs checking. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.